The web comparison overstates how much of a sentence a result page highlights. Some cards, such as the music card, carry an inline script that holds the query as "<em>…<\/em>". The highlight count reads that "<em>" as page text, and the fragment then runs on to the next real highlight, so one sentence can look far more similar than it is. The same cards also go missing from the recorded sites, because only data-tools results are picked up. Only text the engine actually shows should count, and encyclopedia, dictionary, news, video and music cards should appear in page order with their real addresses.

Today `highlightTextOf` runs `fragmentsBetween` over the raw body. It looks for the upper-case tag first and falls back to `<em>`/`</em>`. Script and style content gets no special treatment. A music card's script contains `<em>` followed by an escaped `<\/em>`, and the escaped form never matches the closer. So the fragment opened inside the script swallows the card's lyrics and everything up to the next genuine `</em>`. That inflates the highlighted length and therefore the per-sentence figure. The cause is that raw-text elements are read as markup the reader sees.

I could make `fragmentsBetween` aware of scripts, but it is a generic splitter and is probably used elsewhere. I'd rather give `highlightTextOf` a view of the page with script and style content dropped, keeping the tags themselves. Matching `<\/em>` as a closer would be wrong: the open tag inside the script shouldn't count at all. The stripped copy needs care at the edges. Tag names match case-insensitively, so `<SCRIPT type=…>` counts. A longer name like `<scripts>` must not count, so the character after the name has to end it (space, `>`, `/` or end of input). A script without its closing tag hides the rest of the page. An opening tag without `>` ends the scan and keeps the remainder as is. When nothing is stripped, the original string should come back untouched, so ordinary pages pay nothing. The upper-case check should also run on the stripped text, so a `<EM>` inside a script doesn't switch the case.

For items, `itemsOfPage` only reads `data-tools` attributes. Cards without them are lost, even though the card's container carries a `mu` attribute with the real address and an `h3` heading whose first link is the title. I'll keep the data-tools scan as its own step and record each item's position. Then I'll scan for `mu=` that is genuinely an attribute: it must be preceded by white space and sit inside a tag whose `>` comes after it. I'll find where that container ends by balancing same-named open and close tags. If a data-tools item lies inside that range, the container is not a separate card. Otherwise I take the first `h3` in it and the first real anchor after that, skipping `<abbr`-like names. The anchor's visible text, with tags removed, entities decoded and white space collapsed, becomes the title. The `mu` value wins over the href when it is non-empty. The attribute value may be quoted with either quote or bare. Cards and data-tools items then merge by position so the slots follow page order.

In `scorePage` I'll compute the items once, before the security-check test. The check routine gains a flag for whether the page has result items, and a page with items is not a check page. The same list then goes to `storeItems` instead of a second parse. `securityCheckCaption` now takes whether the run is automatic, so I'll pass `state.autoMode == 1`. The matching signatures and caption wording change in the security-check file. The window code tracks the query sent and reruns the piece at the check.

Performance is a modest concern. `elementEnd` rescans for each `mu=`, but result pages have few cards. `lower_bound` over the ascending positions keeps the containment test cheap.

Tests should pin down several cases. Script content with an escaped closer is ignored, and so are upper-case SCRIPT and style content. An unclosed script hides everything after it, and `<scripts>` is not a script. A whole-page case should show a music card that yields the expected small percentage rather than a runaway figure. Its title should be the heading link and its URL the `mu` address, with the following data-tools item recorded after it.